Several places read millisecond settings from environment variables such as TARVELO_TICK_MS, and each parses the text with its own copy of nearly the same logic. Each setting should accept and reject values by the same rules.

Right now fromEnvironment in the store code calls std::getenv and std::strtoll directly. It falls back when the variable is missing or empty, when characters follow the number, or when the value is negative, so zero is accepted. tickInterval repeats the same steps but also treats zero as invalid and raises small values to kShortest. The copies can drift apart. Neither one checks strtoll's overflow reporting, so a huge value is probably clamped silently rather than rejected.

I'll move the parsing into a shared wholeNumberFromEnvironment in core/environment.h. It returns std::optional<long long>, empty for anything that isn't a plain non-negative whole number. Each caller keeps only its own policy. The store setting takes any value the helper accepts. tickInterval still maps zero to kUsual and applies kShortest. Both files then stop including cstdlib. Other readers of environment numbers probably need to move over too. Tests should cover, for each caller, an unset or empty variable, trailing junk, a negative value, zero, a value below kShortest, and an out-of-range number.